Verifying EDF files after conversion costs too much: the read-back decodes every sample and fingerprints it with a hash plus two sums. That is the only reason the Lab preset leaves verification off. Verification should cost little more than reading the file once, so that the Lab preset can verify every file and say so in its description. The check should also catch a header whose samples per record or digital ranges differ from what was set. It is acceptable that a changed sample is then reported only by its data record, not by its exact position.

Today the verifier keeps a 24-byte fingerprint per data record: a hash of the clamped samples, their sum, and a sum weighted by position. On read-back the reader decodes every signal's samples into int16 vectors and runs them through the same FingerprintMaker. Because the weighted sum encodes position, a single differing sample can be located, so the current test expects "data record 0, signal 1 (CSC2), sample 5 holds 104 where 105 was written." That precision is paid for on every record of every file. Decoding, hashing four at a time and summing is enough work that verification is left out of the Lab preset.

The file already holds the samples as little-endian int16 bytes. If the expected fingerprint is taken over the bytes the file must hold (the samples clamped into their digital ranges, low byte first), the read-back can fingerprint the raw record bytes without decoding anything. The reader needs a switch to skip sample decoding while still parsing TALs, since annotations are compared whole. It also needs to expose the bytes of the record it read last. With that, each record needs only one 8-byte hash. Keeping the sums on top of this would bring decoding back, so I give up locating the sample. The message becomes "data record N holds other samples than were written." The writer test that expects the clipped-sample message has to change to that form as well.

Clamping only matters when a sample handed over can differ from the one stored, so I'd gate it behind a small ClampsSamples check. When clipping is not expected and the ranges are the full 16-bit range, the bytes go straight into the hash. The byte order of the expected fingerprint must match the file's little-endian layout exactly, or every record will mismatch on a big-endian host. That still needs a look wherever the bytes are produced.

Dropping the sample check opens the question of what else a file could get wrong unseen. The header's counts, samples per record and digital ranges are set by the writer and cheap to compare. A CompareHeader step comes first, so a header fault is named before any record is. Its message lists what the header gives and what was set, per signal, with the label.

The Lab preset should now include verify, and its description must say "every file verified after conversion" in its place after the physical dimension. The description test changes to match.

The options test should pin down all three kinds of fault reported through the converter. The first sets the low byte of sample 5 of signal 1 in record 2 to 0. A record is two signals of 2,000 sample bytes each plus a 114-byte annotation slot, so that byte sits at headerBytes + 2 × 4114 + 2000 + 10, and using record 2 shows that records past the first are checked. The second lowercases the "R" of "Recording starts" eight bytes into record 0's slot. The third turns the leading '3' of signal 0's digital maximum into '1', which reads back as 12767. A loop with SCOPED_TRACE keeps the three cases apart in the output. The hook asserts that the byte does not already hold the new value, so no case can pass by accident.